At a high display scale such as 2x, the dialogs opened from the Tools menu can end up larger than the screen or partly off it. When that happens, their bottom buttons are cut off or cannot be reached. This affects the import-satellites dialog, the find-location dialog, the my-position dialog it opens, and the line-of-sight export dialog. The main windows already stay whole on the screen at any scale, and these dialogs should too: fully inside the available screen area, with every visible button shown whole, so users on high-DPI displays can finish what they opened.

The existing edge test, WindowsFitTheScreenAtAnyScale, checks the top-level windows. It asserts that each one is framed within the screen's available geometry and that its close button is fully visible and on the screen. None of the Tools menu dialogs get that check. A QDialog sizes itself from its layout, and at 2x that size can exceed the screen. Nothing then pulls it back, so its buttons land outside the visible area. For FindLocationDialog I am overriding showEvent to call KeepWithinScreen once, guarded by a placed_ flag. That way a user who later moves the window is not yanked back on every re-show. The other dialogs probably need the same treatment, and I still need to look at each one.

I want a new test beside the existing one, WindowsFitTheScreenDialogsToo, that covers them all together rather than one test per dialog. It skips unless the platform is xcb, because window frames and exposure need a real X server. It selects Calgary and the Anik E2 satellite first, so the line-of-sight and position dialogs open with real data instead of empty states. Through ToolsMenu::Of it opens the import dialog, the find-location dialog, the my-position dialog reached from find-location, and the line-of-sight dialog. It shows each one and waits for it to be exposed within kEventBoundMs.

For each dialog the test reuses ExpectFramedWithin against the available geometry. It then walks every visible QPushButton. Each button's visible region bounding box must equal its size, meaning it is not clipped by the dialog. Its global rectangle must lie within the available area. Hidden buttons are skipped, since some dialogs keep buttons around that they only show later. The failure messages name the dialog title and the button text, so a failure at one scale points straight at the offending button. The test opens these dialogs, so it includes the headers for the three outside_data dialogs and line_of_sight_export.